Pile section types are passed around as plain ints compared against loose constants. Nothing stops an unrelated integer, such as a unit code, from being handed in where a section type belongs. Section type should be a distinct, type-checked kind throughout, including the factored moment capacity routine.

Today factoredMomentCapacity takes the section type as an int. It returns nothing for an elastic section and phiM times the plastic moment for an elastic-plastic one. For every other type it returns phiM times Mn, converted by kKipsToPounds under US customary units. The same int is compared against kSectionElastic-style constants in the stress, stiffness and property code. The int parameter sits in the same signature as another int, unitSystem, so swapping them compiles silently. A scoped enumeration, SectionType, makes such mix-ups a compile error. Keeping a typedef alias would not catch anything, which is why I prefer the scoped enum.

The logic stays as it is, and only the type and the enumerator names change. The declaration in the header, all callers, and every place that holds section.type must move together. That covers the section-property switch, the stiffness-update loop, writeStressNote, and givesStiffnessDirectly. isPrestressedType relies on ordered comparisons, so the enumerators need to keep their relative order. The existing capacity test table should switch to the new enumerators and still expect the same values: nullopt, 1.8e6, 4.5e6, 375 and 800.